Today the command-line tool only answers `--version`; anything else prints a one-line usage and exits. We have no headless way to produce a realistic ledger for benchmarks, tests and screenshots. We want `ravelto-cli generate --records N --dir FOLDER`, with optional `--seed`, `--per-month` and `--settle-day`. It should write a synthetic but consistent ledger into that folder's receive and totals tables and report what it made. Bad or missing arguments should give a clear Japanese message and the usage text. A folder that already holds records should be refused, not added to.

Right now `main` checks whether the first argument is `--version` and prints the version string. Every other case writes a single hard-coded usage line to stderr and returns 2. Nothing in the tool touches the ledger code. The core side now has `GenerateLedger(store::Database&, const GeneratorOptions&)`, which fills receive.DB and RcivTotal.db deterministically from a seed. So the missing piece is a subcommand that turns arguments into `GeneratorOptions` and opens a `store::Database` on the given folder. I'll move the usage text into one constant so both the fallback and the new error paths print the same, now two-line, text. The `--version` branch stays as it is.

For argument parsing I'm writing a small `Number` helper instead of reaching for `std::stoll` or `strtol`. Those accept signs, leading whitespace and trailing junk, and they throw or saturate on overflow. Accepting only ASCII digits and capping the length at 12 characters means the value always fits in a `long long` and never goes negative. Each flag then applies its own bounds. `--records` must be 1 to 10000000, `--per-month` 1 to 100000, and `--settle-day` one of 0, 5, 10, 15, 20 or 25, matching the header's note that 0 means month end. `--seed` takes any accepted number. `--dir` is the only flag whose value isn't parsed as a number. I'm leaving the year and month of the newest period at their defaults for now.

Edge cases matter here. A flag given as the last argument with no value gets "の値がありません" plus usage. An unknown flag, or a known one out of range, gets "は使えません" plus usage. A non-numeric value is reported before the flag name is checked, so an unknown flag with a non-numeric value hits the "not a number" message first. Missing `--dir` or `--records` prints usage. All of these return 2. The generator is documented as meant for empty tables, so before generating I open both tables and refuse with exit code 1 if either has records. Any exception from the store or generator is caught, its `what()` printed, and 1 returned. On success I print the record count, the number of months, and the first and last month labels. The labels are CP932, so they go through `Cp932ToUtf8`. Since records is at least 1, `month_labels` is probably never empty, but that is worth confirming in the generator.

The build probably needs the CLI target to link the ledger library for `cp932`, `ledger_generator`, `ledger_tables` and `record_store`. That needs a look.

Tests should pin down the exit codes: 0 on success, 2 for each usage error, 1 for a non-empty folder. They should check that running twice into one folder fails the second time, and that the same seed and options give byte-identical tables in two fresh folders. They should check that `--settle-day 7` and `--records 0` are rejected. Finally, `--version` output should stay unchanged.